On a small screen the main window scrolls, and only the picture browser panel is brought into view when it opens. The QSL panel and the other panels that open over the controls can open partly or fully off screen. This happens when the operator has scrolled to the far end to reach the control that opens them. Every such panel should come fully into view as it opens, as far as the view can hold it.

Today the event filter handles Show only for two panels. For Frame5, the QSL panel, it calls placeQslPanel and nothing else. For Frame2, the browser, it calls scroll_->ensureWidgetVisible(Frame2, 0, 0). Frame7, Frame9 and Text2 also open over the controls, but they get no filter at all. ensureWidgetVisible with zero margins brings the panel into view, but I am not sure it shows the whole panel when part of it is already visible. So I map the panel's top-left into the scrolled content widget to get its rectangle. Then I call ensureVisible on the centre, with half the width and half the height as margins, each plus one. That asks for the whole rectangle, and where the panel is larger than the viewport it still settles on a reasonable position.

Frame5 must still be placed before it is scrolled, so the placement stays first and the scroll follows in the same Show branch. Installing the filter on all five panels belongs in one place in buildControls, after every panel has been built. The separate installs for Frame2 and the QSL panel can then go. The test should scroll both bars to their maximum, open the QSL panel, and check that its rectangle lies inside the viewport. The browser check should use the same in-view helper.